The user account settings window takes longer to open than it should. Much of that time goes into building the picture file dialog, even though most people open the window without ever changing their photo. The window should appear without that cost. The photo picker must still behave as it does now: open only existing picture files, offer the same picture filters, and reopen in the folder the user last browsed when used again in the same window.

Right now TUserAccountSetForm::CreateControls builds OpenAccountPictureDialog every time the form is created. It makes a QFileDialog parented to the form, sets its object name, ExistingFile mode, AcceptOpen, HideNameFilterDetails and the name filters from DialogNameFilters(PictureFilter). That happens alongside the buttons and their connections. The only consumer is ChangePhotoBtnClick, which calls exec() and then reads selectedFiles(). So every instance of the form pays for a dialog that is usually never shown, and it is the slowest piece of the window to build.

I'll move the same setup into ChangePhotoBtnClick, behind a nullptr check on the member, and keep the pointer once it is made. I could build a fresh dialog per click, or use a static QFileDialog helper. Either would lose the remembered directory between clicks, though, and a helper would probably drop the object name and option settings. Keeping one instance parented to the form preserves both, and Qt's parent ownership still handles cleanup. The header already initialises the member to nullptr, so the check is sound. I'll only add a note there that it is made on first use.

Other code may touch OpenAccountPictureDialog outside the click handler, for example to set a starting directory or read its state before the first click. That would now hit a null pointer, so it needs a look across the project. A test should check that a freshly created form has no dialog child. It should then check that the first click creates one with the same mode and filters, and that a second click reuses the same object.